Today the only way to bring an existing menu into the editor is importing Windows favorites. Users who keep links as a browser bookmarks export, a site map (sitemap.xml) or the navigation of an existing HTML page must retype them by hand. Going the other way, the only output is the full publish step; there is no plain HTML list of links. I want three more import commands in the Tools menu (bookmarks file, site map, page navigation) and an "Export menu as HTML" command in the File menu, next to Publish. The menu bar's top-level entries should stay the same.

This test file pins the main window's command set in two ways. ActionTable checks every action against an expected row: object name, category, caption, hint and shortcut, in TActionId order, with a total of 28. MenusToolbarsAndPopupsInOrder checks the seven top-level menus and each entry's text, with "-" for separators. The File menu currently runs New, Open, Save, Save as, a separator, Publish menu, a separator, Recent files, a separator and Exit. That puts the recent-files submenu at index 7. Tools holds only Customize. Since the editor gains four commands, both tests have to be updated, or they fail on the count and on the entry lists.

For the action table I follow the enum order, not the menu order. ExportHtmlAction comes straight after ExitAction in category "File", with caption "Export menu as HTML", a hint about writing the menu as a plain HTML list of links, and no shortcut. The three import actions go right after ImportWinFavoritAction in category "Import": ImportBookmarksAction, ImportSitemapAction and ImportPageNavAction, each with a caption, a descriptive hint and an empty shortcut. Both the form's action count and the expected vector's size become 32. Checking both numbers keeps a missing table row from passing unnoticed.

For the menus, I considered adding a separate top-level Import menu. I decided against it. The top-level list of File, Edit, Menu, Styles, Preview, Tools and Help stays as it is, and the imports go under Tools after a separator as "Import from &bookmarks file...", "Import from &site map..." and "Import from page &navigation...". Their access keys are b, s and n, which don't clash with Customize's C in that menu. In File, "E&xport menu as HTML" sits directly after Publish, inside the same separator block, because both produce output. Its access key is x. Exit's key is E, so the new one must differ from it. The export entry shifts the recent-files submenu from index 7 to 8. That index is hard-coded when the test fetches the submenu, so it has to move too. Otherwise it would grab a separator and fail on the menu check.

Other places must change in step with the test. The action icon array is indexed by TActionId and has to grow to the new count. The export action probably reuses the publish icon and the imports reuse the import icon. The editor's Execute switch needs cases for the four ids. The dispatch test should show which dialog each command opens. The three imports should be enabled and disabled with the menu-creator page, the same way the favorites import is. I should also check that the customize dialog and any saved toolbar layout tolerate the longer action list.

This test should pin down the exact captions, hints, categories, empty shortcuts and menu positions, because those are what users see and what the toolbar customizer lists. The actual import behaviour belongs in the files test, which drives a bookmarks file through the review dialog end to end.